Several test helpers that fork a child and run a program each carry their own copy of the same build-argv-then-execv-or-exit-127 code. That copy should live in one shared place so that every test that starts a program does it the same way and a fix reaches all of them.

In this test file, BackgroundRun forks a child. After the child redirects its stdin and stderr, changes into workdir and sets LEAPSECONDS to /dev/null, it turns its argv strings into a null-terminated char* array, calls execv on argv[0] and exits with 127 if that fails. The same block also appears in runProcess and in startPakvert. The tests are about to grow, since progress reporting is coming to the converter, so it makes sense to have one helper now. I am putting it next to runProcess, marking it [[noreturn]] and keeping both behaviours: argv[0] is the program path, and the child ends with 127 when exec fails.

This file then needs the header that defines the helper, and the call goes in namespace testsupport. No test for the helper itself seems needed. The existing tests must still pass, and a missing program should still show up as exit status 127 in each caller.